When a gateway connection drops and comes back, the log says almost nothing useful. The loss doesn't say which gateway it was, why the framework dropped it (the reason text is thrown away), or which fund accounts were on it. When the link returns, there is no line saying it is back, how long it was down, or where each account's push registration now stands, unless something is wrong. Operators cannot reconstruct an outage from the log alone. I want one clear line for each loss and one for each recovery, naming the gateway and the accounts involved.

Today `disconnected_callback` gets the client, a code and a reason text, but it drops the text and calls `OnTcpDisconnected(code)`. That function never learns which connection was lost. `OnLinkDown` updates the push registry and clears login waits without logging. On the way back up, `OnTcpConnected` calls `ReportLinkRegistrations`. That warns only when some account is refused or unanswered, and it returns early when all are accepted. So a clean recovery leaves no trace, and nothing records the gateway address. `TraderContext` doesn't hold the address at all, even though `LoginOnce` has it as `key` when it calls `CreateTcpClient`.

The first step is to carry the address into the context. `CreateTcpClient` takes it and stores it before the `TcpClient` exists, so every later log line can name the gateway. `OnTcpDisconnected` then takes the client and the text, which the callback already has. It looks up the context and warns with the address, the code, the reason text and the accounts the registry serves. The separating space is printed only when the text is non-null and non-empty, so an empty reason doesn't leave a stray gap. I put this before the bus-mode early return, because the loss is worth logging even where it isn't reported to the SPI. On the bus there is probably no context to find, so it should be a no-op there, but that is worth confirming.

For the outage length I keep a steady-clock timestamp in the context, `down_since_ns`, with three states. Zero means up. A positive value is when the last up link was lost. A sentinel of -1 means no link has been up yet. Marking down is a compare-exchange from 0 to now, so only a transition from up records a time. A second report of the same loss keeps the first timestamp, which matters because both `OnLinkDown` and `OnTcpDisconnected` will mark it. A loss before any link was up also records nothing. On the way up, an exchange to 0 returns the previous state: -1 means first connect and there is nothing to log, and a positive value gives the duration. A plain bool plus a separate time would need a lock; a single atomic covers it because these paths may run on different threads.

The recovery line should show every account's standing: registered, refused with its error code, and not answered. `ReportLinkRegistrations` already walks the registry for refused and unanswered. Instead of copying that loop, I pull it into one helper that returns all three lists, each filled with " none" when empty. `ReportLinkRegistrations` then keeps its behaviour by comparing both lists to " none". That comparison is exact, since a real list always holds account numbers.

`OnTcpConnected` calls the link-back log once the link's registrations have been reported, before `spi->OnConnected()`, so the standings it prints are the ones the link actually came up with. The header needs the new `OnTcpDisconnected` signature and a declaration for the link-back method, and the context needs `<string>`.

Tests should pin down the following:
- The first connect produces no link-back line.
- A drop followed by a reconnect produces exactly one, with a non-negative duration, and it lists all three groups correctly, including " none".
- A loss reported through both `OnLinkDown` and `OnTcpDisconnected` keeps the earlier timestamp.
- The loss line includes the address, the code and the reason text, with no trailing space when the text is empty.
- `ReportLinkRegistrations` still stays silent when every account is accepted.